Some valid DICOM files are rejected or mishandled today. Files without the 128-byte preamble and "DICM" marker are ignored when a folder is scanned and are not recognised when opened directly. Deflated-transfer-syntax files and YBR_FULL_422 colour images fail the check that the file is big enough for its pixels, because their stored data is smaller than the decoded image. A file with a Frame Increment Pointer but no Number of Frames makes GDCM abort instead of giving a clear error. All of these should be read, or refused with a message, without crashing.

Right now both the scan and `recognise` rely on `hasDicomMarker`, which only accepts a file with at least 132 bytes and "DICM" at offset 128. Older or bare data sets have no preamble and begin straight at a tag. I'm replacing the check with `looksLikeDicom`. It keeps the DICM test and also accepts a file of at least 8 bytes whose first little-endian tag is group 2 or 8, with element bytes[2] no more than 0x20 and bytes[3] zero. That is narrow enough that no other format this library reads starts that way. The scan changes to match: it passes the count `fread` actually returned, so a short file is judged on the bytes it really has instead of being dropped outright. The header comment and the folder-scan comment need updating too.

The pixel-size guard in `decodeFile` compares the bytes needed for rows x columns x frames against what follows `pixelOffset`. It only lets encapsulated syntaxes grow by `kMaxCompression`. Deflated Explicit VR Little Endian compresses the whole data set without being encapsulated, so it fails. I'm renaming `encapsulated` to `compressed`, which covers both cases. YBR_FULL_422 stores two samples per colour pixel instead of three. So I'm recording `halfChroma` from Photometric Interpretation (0028,0004), and the guard compares two thirds of the decoded size against the room in the file. I'd rather adjust the stored size than loosen the limit for every colour image, so truncated RGB files are still caught.

For frames, GDCM's own decoder aborts when (0028,0009) is present but Number of Frames is missing. `readHeader` should refuse that case with a named message before any decoding starts. I'm putting that check after the frame count is taken, keyed on the frames text being empty.

Tests should pin down the following. A preamble-less file starting with group 0008 is found by the folder scan and recognised. A buffer shorter than 8 bytes, or one whose first bytes don't match, is rejected. A deflated file and a YBR_FULL_422 file of the right size decode, while a truncated RGB file is still refused. A file with a Frame Increment Pointer but no frame count is skipped with the new message instead of crashing. Any other users of `encapsulated` or `hasDicomMarker` still need a look.